The fuzz long-run harness starts its hang watchdog on a raw std::thread, while the rest of the project's tests now run their helper work through the shared background-dispatch layer. It should use that same facility, so that every thread the project starts is named and handled the same way.

Today runFuzzCases starts a plain std::thread for the watchdog. The watchdog loops while the atomic `running` flag is set, watches `finished` and `current`, and names the stalled case before aborting. After the case loop, the code clears `running` and joins the thread. Other tests are moving to runInBackground from platform/dispatch/Background.h, which returns a BackgroundTask that can be waited on. This header is the odd one out, and its thread has no name, which makes it harder to pick out when debugging a hang.

The fix is small. I include Background.h, start the watchdog with runInBackground under the name "fuzz-watchdog", and replace join() with wait(). The lambda captures by reference exactly as before, so its lifetime still depends on waiting before the locals go out of scope. The order stays the same: `running` is cleared first, then wait() is called. I don't need the receiver/callback overload here because nothing gets posted back to the caller.

There is one point I still need to confirm in Background.h: that wait() blocks until the task has finished, the way join() does. If it doesn't, the watchdog could still touch `finished` and `current` after they are destroyed. If the <thread> include becomes unused, it can probably go.